A screen pushed onto the navigator has no way to hand a value back to the code that opened it. A confirmation page, for example, cannot tell its caller "the user said yes." Callers need to push a screen, wait in a coroutine until it leaves, and then get whatever it closed with. If the screen leaves some other way, such as the back arrow or the whole stack being replaced, the caller should get an empty value. Only the top screen should be able to close with a value. Callers need this so that flows like confirmations can be written as plain sequential code.

Today the navigator offers push, pop, replaceAll and currentScreen, and the tests already use coroutines that sleep and then check whether a QPointer to a screen has gone null. A coroutine can therefore notice that a screen disappeared, but there is no channel for a value, and no distinction between a screen that finished on purpose and one that was torn down. I want a small ScreenResult facility. Its pushForResult function pushes a screen and returns an awaitable QVariant. Its closeWith function sets that value and pops, but only when the given screen is the current top, and it returns false otherwise.

I am keeping this apart from Navigator instead of adding a result slot to push itself. The navigator stays focused on the stack, and screens that never produce results pay nothing for it. The awaiting side has to resolve whenever the screen leaves, not only through closeWith. Leaving through the TitledPage's goBackButton or through replaceAll must resume the caller with an invalid QVariant. Otherwise callers would hang forever. The resume should also happen after the navigator has already updated its top, so the caller sees the screen below when it continues. Probably the cleanest trigger is the screen's destruction or its removal from the stack, and how Navigator disposes of screens still needs a look.

There are edge cases. If closeWith is called on a screen that is not on top, it must refuse and leave everything untouched. A different screen closing with a value, even one pushed on top of the awaited screen, must not feed that value to the awaited caller. Resolution may be deferred through the event loop, so tests need to settle or use QTRY.

The test should push a TitledPage through a helper coroutine that records both the result and the top screen at the moment it resumed. Then it pushes another screen on top and checks two things: closeWith on the covered page fails, and closing the top screen with false leaves the awaited result empty. Finally, a data-driven step makes the page leave by closeWith(true), by the back button, or by replaceAll, and expects true, an invalid value and an invalid value respectively. In each case the recorded top must equal the navigator's current screen.